Only text drawn in Montserrat Medium (the browser rows) gets system-font fallback today. Any user-entered text drawn in Montserrat Bold, Montserrat Light or Jost Black still shows the missing-glyph box for Greek, historic Cyrillic, CJK and other characters those fonts lack. I want every embedded face to fall back to system fonts for such characters. The fallback should come from a font of matching weight, so bold text stays bold and light text stays light. Text the embedded face covers fully must still render exactly as before, pixel for pixel.

Today the embedded-typeface singleton builds one fallback variant, mediumWithFallback. It wraps Medium in a FallbackTypeface that uses the font's character list and a fresh makeSystemTypefaceFinder(). makeMontserratFallbackFont preloads the typefaces and binds that variant. Bold, Light and Jost Black have no such variant, so on Linux, where JUCE 7 does no fallback of its own, text in those faces gets missing-glyph boxes for anything outside the font.

The cause is simply that only one face was wired up. A second gap sits behind it: the finder asks fontconfig without any weight. So even if I wrapped Bold the same way, a Greek letter in a bold title would come out in a regular-weight system face. The finder's interface is changing elsewhere so that a search takes an OpenType weight. A single SystemTypefaceFinder, probably shared and internally locked, caches the faces it finds per weight. withSystemFallback therefore takes a shared_ptr to that finder plus the weight, and passes both to makeSystemTypefaceFinder.

In the singleton I build one SystemTypefaceFinder and four wrapped variants, all sharing it. The weights are the ones the font files are named after: 300, 500, 700 and 900. The shared_ptr member has to be declared before the variants, because member initialisation follows declaration order. The variants also hold their own references to the finder, so teardown order at shutdown doesn't matter. One finder instead of four keeps a single JUCE font-name listing and a single set of fontconfig character sets, instead of redoing that scan per face.

Callers shouldn't have to know which variant matches which face. I'll add makeUserTextFont(const Font&). It looks up the font's typeface pointer against the four plain embedded typefaces and returns the matching fallback variant bound at the same height. It also carries over the horizontal scale and extra kerning so the layout doesn't shift. Any other typeface, including a null one, is returned unchanged. The lookup compares pointers, which works because the factory functions hand out these same typeface objects. makeMontserratFallbackFont then becomes makeUserTextFont(makeMontserratFont(height)). Calling getInstance() takes the singleton lock, so whichever thread asks first builds everything once, and the explicit preload there is no longer needed.

Edge cases. If an embedded font fails to load, withSystemFallback returns null, withFallbackFor yields null, and the plain font is used. The comparison must check for a null typeface first so a null never matches a null variant. Text covered entirely by the face must stay glyph-for-glyph identical, and FallbackTypeface already guarantees that. Call sites that draw user-entered text in Bold, Light or Jost presumably need to switch to makeUserTextFont; that still needs a look.

The tests should extend the pixel-identity check to all four faces. Each one should render covered texts, including modern Cyrillic, which Montserrat has, at two heights through makeUserTextFont and compare against the plain font. Another test should pin that makeMontserratFallbackFont is the same typeface as makeUserTextFont of Medium. A last one should verify that every face draws Greek, historic Cyrillic and Japanese with real ink, and that heavier faces come out heavier, so the requested weight actually reaches the system lookup.